The account settings pane tears down and rebuilds its rows and footer button every time the session changes. Replaced widgets linger until deleted later, so duplicate named widgets can exist at once. It should build its content once and only switch what is shown and refresh the values.

Today `AccountSettings::redraw` calls `clearRows` on its single `GroupedForm`, which hides each row widget and calls `deleteLater` on it. It then builds new labels and buttons for the current state, and `setFooter` discards the old footer the same way. The old widgets stay alive with the same object names until the event loop runs, so a lookup by name can find a stale one. Every sign-in or sign-out also churns the whole widget tree. The fix is for `AccountSettings` to own two forms, one for signed out and one for signed in, built once in the constructor. `redraw` then toggles their visibility and probably only sets the text of the email, plan and server labels.

With nothing replacing rows or footers anymore, I can drop `clearRows` and the `footer_` tracking from `GroupedForm`. `setFooter` then just reparents the widget and appends it. Calling it twice would stack two footers, so the header comment must say it sets the single footer. Any other caller of `clearRows` or a repeated `setFooter` still needs a look. A test should switch the session in and out several times. It should check there is exactly one `accountEmail` and one `accountSignIn`, that the right form is visible, and that the labels show the current session.